The desktop program starts and exits at once without showing any window, so it cannot be used. It should open the main window on a working folder and keep running until that window is closed. A folder given on the command line should be honoured, with a clear error if the argument is bad. `--help` should print usage without needing a display.

Right now `main` builds a `QApplication` and returns 0, so nothing is ever shown. The pieces exist elsewhere. `MainWindow` takes an `AppContext` and loads main.dat from the context's working folder. `ChooseWorkingFolder` picks the folder from the arguments, and `AsksForHelp`/`UsageText` handle help. So the entry point only has to wire these together. Help has to be checked before the `QApplication` is built, because building it connects to a display, and `--help` should work on a headless terminal. For that check I read argv myself, skipping argv[0]. After the application exists, I read the arguments again, since Qt removes its own options like -platform and -style and they must not reach `ChooseWorkingFolder`.

The fallback folder is the application's directory. If the choice fails, I print the error and a hint to try `--help` on stderr and return 2, the usual code for a usage error. Otherwise I build a `MessageBoxes` and the context, show the window, and return `app.exec()`. The diagram and solution hooks stay unset for now, so their buttons are disabled. Tests should cover help output with exit 0, a bad folder argument giving exit 2, and Qt options not being taken as a folder.